The active-set code carries two nearly identical dense Cholesky solvers. One lives in the null-space solver and rejects pivots at or below a relative tolerance. The other lives in the backward pass and rejects pivots that are not positive. They share the same factorization and the same forward and back substitution, and only the pivot test differs. The null-space solver also computes the cost residual f − P·v twice with the same copied loop. I want one shared solver where each caller supplies its own pivot threshold, and one shared residual computation. Results must stay the same.

In the null-space solver, a file-local `cholesky_solve(M, d, b)` factors the d × d reduced Hessian M = ZᵀPZ in place and overwrites b with M⁻¹·b. It scans the diagonal for the largest entry and fails when a pivot is not greater than `kDependent` times that maximum, and the caller reports `NullSpaceSolve::NotUnique`. The backward pass has a separate `cholesky_solve(S, k, r, y)`. It uses the same row-major layout and the same lower triangle, writes into a separate output y, and fails only when a pivot is not greater than 0.0. The decomposition and the two triangular solves are the same in both. The only real difference is the threshold. The in-place b versus separate r/y signature is just a different way of naming the same thing.

I plan to keep the backward-pass signature, since it is the more general one, and add a `min_pivot` argument. The function goes into the activeset namespace and gets a declaration in the header next to `solve_null_space`, so both translation units can use it. In the forward substitution each y[i] is written only after r[i] is read into a local, and only earlier y[t] entries are read. In the back substitution only y is touched. So y may alias r, and the header comment should say so. That lets the null-space caller pass `w.data()` for both r and y.

I could also move the relative-tolerance logic into the shared function, for example with a flag or a relative factor. I think it is cleaner to have callers pass an absolute threshold. The null-space caller computes `largest` from M's diagonal itself and passes `kDependent * largest`. The backward pass passes 0.0, which keeps its `!(d > 0.0)` test exactly. Both tests are written as `!(d > min_pivot)`, so a NaN pivot still fails in both places. One detail needs care: `largest` has to be read from M before factorization, because factorization overwrites the diagonal. The current helper handles that internally, so the caller has to do it before the call.

The definition must sit outside the anonymous namespace, after `solve_null_space`, because the header gives it external linkage. The backward-pass file loses its local copy and its two call sites gain the `0.0` argument. Its error messages stay as they are. Any other callers of either old helper still need a look. I expect there are none, because one helper was file-local in an anonymous namespace and the other appears to be file-local too.

Separately, the residual h = f − P·v is built twice in `solve_null_space`: once before projecting onto Z and once before recovering the multipliers y. A small anonymous-namespace helper, `cost_residual(f, P, v, n, h)`, replaces both copies. Its arithmetic and loop order are the same, so the floating-point results are bit-identical.

For tests, I want a case that pins the null-space path returning `NotUnique` on a rank-deficient reduced Hessian whose pivot falls just under `kDependent` times the largest diagonal. I also want well-posed problems to still produce `Solved` with unchanged outputs. In the backward pass, a non-positive-definite Schur complement should still throw the same runtime_error, and the smoothed and exact gradients should match earlier values. A direct unit test of `cholesky_solve` with y aliasing r on a small SPD matrix would confirm that aliasing is safe.